In tethering pairing, the responder's challenge currently carries a MAC computed from the pairing code. That MAC goes to whoever connects, before the connecting side has shown that it knows the code. The wanted order is: the connecting side proves first, and the responder sends its own proof only afterwards, in a separate confirm message. Hello and challenge should carry only public values. Separately, large resource frames are copied out of the frame reader's buffer in full. A large payload should be handed over without that extra copy, and a following frame must still read correctly.

Today EncodeHello writes Salt and then Mac into a challenge, and DecodeHello reads both back. EncodeProof always frames a Proof, and DecodeProof only accepts a Proof. The header comment describes the same three steps: R proves inside its challenge, and I proves after R's proof checks. I want R to send nothing derived from the code until I's proof has checked, because anyone on the network can connect to a responder. That means the challenge drops the Mac field and becomes hello plus salt. R's MAC moves into a fourth message, Confirm, which carries a single MAC just like Proof. I'll keep the Mac member on THello for now. The encoder and decoder simply stop touching it, and the tests stop setting it.

Confirm has the same body as Proof, so I won't write a second encoder and decoder pair. EncodeProof and DecodeProof will take the message type, defaulting to Proof so that existing callers and tests keep working. Any other type is rejected with Broken("not a proof"), since passing one would be a programming mistake. Decoding already checks the frame's type against the expected one. A Confirm frame is therefore refused when a Proof is expected, and the reverse is refused too. The test should pin that down in both directions. It should also check the exact challenge length: header, version, id, text, nonce and salt, with no MAC. A hello should decode with an empty Salt. The manager also needs an AwaitConfirm state, and the protocol text has to say that version 2 and this version do not pair. The version number itself still needs a look.

For large frames, the reader's buffer already holds the whole frame, and copying a multi-megabyte part out of it is wasteful. Take gives the caller the buffer itself. It moves out the buffer, keeps the unread bytes from start_ onward as the new buffer, resets start_ to zero, and trims the moved vector down to the part. The zero-copy path applies only when the part is at least 1 MiB and lies entirely before start_, meaning inside an already-consumed frame. Anything else, including spans from elsewhere, gets a plain copy.

The test should feed a 3 MiB resource frame in 64 KiB pieces, followed by ten bytes of the next frame. It then takes an offset part and compares the bytes. It also checks that Held() falls below 1 MiB, which depends on how admitted_ is reset and still needs a look. Finally it feeds the rest of the next frame and expects it to decode.